The account record decoder reads every field up front and then scans a hand-built table of error pointers to find the first failure. That is hard to follow, keeps reading after a field has already failed, and doesn't match the plain read-check-assign style wanted across the JSON codecs, which are being tightened at the same time so that malformed or null values are refused clearly. Decoding should stop at the first bad field and report it, with the same field precedence as today and no change to successful results.

Right now `Codec<AccountRecord>::read` opens the fields with their allowed names, then calls `required` for `id` and `type` and `or_default` for `display_name`, `detail`, `flags` and `colour`, holding six expected results. A loop over an initializer list of `const std::string*` then returns the first non-null error, in the order id, type, display_name, detail, flags, colour. Only after that does it build the record and copy `value` if present. The pointer table is clever but opaque: adding a field means editing three places, and it is easy to forget the loop entry.

I'll build the `AccountRecord` first and handle each field in turn: read it, return its error at once if it has one, and move the value into the record. Keeping the same field order preserves which error wins when several fields are bad, so existing error-message tests should still pass. The defaults stay the same (empty display name, `std::nullopt` detail, flags 1, colour 0). I'll move the optional `value` copy to the end so it runs only after every typed field has checked out. It never fails, so this changes no result. A side effect is that reads after the first failure are skipped, which is harmless because `Fields` lookups probably have no side effects, though that deserves a quick look.

The accompanying tests add null cases for stored accounts and OAuth tokens, checking that a null `collapsed`, `imap_host`, `refresh_token` or `expires_in` is refused. For this codec, a test should pin down that the first bad field, in the order above, is the one reported.